In the 3D plot, the third axis label is written horizontally and centred on its anchor in the left margin. A long name such as "petal_length" runs across the box's left edge. Labels too wide for the margin should be written upwards beside that edge, clear of the box, the way the 2D plot already does for its vertical axis.

Today Plot3D centres every label from labelAnchors3D on its anchor, using textWidth and labelText. A wide third label therefore spills rightwards across the left edge of the box. The 2D plot already handles this for its vertical label, with an upright check and label2UprightStart. I want the same behaviour in 3D, but the geometry differs. The left edge runs from the projected top-left corner, Project3D(0,0,1), down to x0,y0, so I can't reuse the 2D frame helpers. I'll add label3Upright3D(p, width), which decides whether the label overflows. I'll also add label3UprightBox3D(p, width, height), which returns the rotated text box. In Plot3D only k == 2 gets this treatment. When it applies I set label.box and label.upright, and the text still goes through drawTexts.

The test should check that a short label ("MEF 3", width 35) stays horizontal and a wide one (width 75) turns upright. For the upright box, x must be non-negative and its right side must end more than 2 pixels left of x0. Vertically it must lie strictly between the projected top corner and y0, so it sits beside the edge and not above or below it.